When the program is closed, by its window button or by a signal, calls the page has in flight (a cancel that is still drawing its document, say) can be cut off as the store closes. A stored state can then be left with a file that still shows the old one, for example a cancelled invoice whose file lacks STORNO. Closing should let running calls finish, refuse new ones, and not hang forever on a stuck call.

Right now `run()` returns from `window.run()`, stops the phone cycle if there is one, and closes `db` at once. Nothing knows whether a page call is still running on another thread. So a `cancel_document` that has already stored its state, but is still drawing the PDF, can lose the store underneath it. To fix this, `Api::answer` has to count each call from its start to its end under a lock. A flag then refuses new calls with a clear message, and the shutdown waits on a condition variable until the count drops to zero.

I keep a multiset of method names rather than a plain counter, so a wait that times out can name the stuck calls in a warning. The wait is bounded (10s here) because a hung call must not keep the program from exiting. I call it before `phone->stop()` and `db.close()`. The test holds the drawings and checks several things: a short limit returns false and logs the three call names, a new call is refused with `CLOSING`, a longer wait only returns true once the drawings are released, and every file ends up saying STORNO.